When a report's data cannot support a result, the FHIR bundle marks it "cancelled". The PDF archive's provenance still records "reportStatus" as final, preliminary or amended. The archive and the bundle therefore disagree about the same report. The archive should record exactly the status the bundle carries, including "cancelled", so downstream systems reading either artifact see one answer.

Separately, the SHA-256 file-digest helper is copy-pasted into both the demo session and the headless run. It should live in one shared place so the two cannot drift apart.

Today CDemoSession::archiveInfo builds the provenance list and works out "reportStatus" itself. It uses a nested ternary over bundle.status(), mapping StatusPreliminary to "preliminary", StatusAmended to "amended", and anything else to "final". CFhirBundle::toJson works the status out differently. It first checks whether the variables mark the report as not reportable, with c_sReportable set to "no", and if so emits "cancelled". The archive code never looks at that variable. A non-reportable report is cancelled in the bundle but, for example, "final" in the PDF provenance. The cause is two copies of one mapping that have diverged.

Rather than teach archiveInfo about the reportable flag, I want a single source of truth on the bundle. That is a const statusCode() that returns the FHIR status string, with the cancelled override first. toJson uses it for its status, and archiveInfo takes bundle.statusCode() directly. Duplicating the reportable check in the session would just reproduce the drift I'm fixing. The enum status() stays for callers that want the set status rather than the effective one. The header comment should make that distinction clear.

The digest helper has the same duplication. An identical anonymous-namespace sha256Of lives in this file and in HeadlessRun. I'll move it to a common FileDigest header as NCommon::Sha256OfFile. The template hash, the per-file hashes in the archive listing, and the headless outcome.sha256 then all come from one function. The QCryptographicHash includes can leave both files. I should keep the present failure behaviour: a file that cannot be opened or read yields an empty string rather than an error. Callers put that straight into provenance or the manifest, so changing it would alter output. The shared implementation needs its own source file wired into the build, which is worth checking.

Tests should pin down statusCode for each case: preliminary, amended, and the default final. They should also cover a report with reportable set to "no" returning "cancelled" whatever status was set, and toJson's status matching statusCode. For archive provenance, a non-reportable report should give reportStatus "cancelled". For the digest, a known file should hash to its expected hex value, and a missing path should give an empty string.